The tool-code header, along with the map view controller files, doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and case labels and short inline functions are squeezed onto single lines. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay consistent and readable.

In this header, `namespace gr2 {` opens its brace on the same line. In `isDragTool`, the `EffectGenerator` and `default` labels put their `return` on the same line as the label. `isPlacingTool` and `isMovingTool` are one-line bodies. The style I am aligning to puts namespace braces on their own line and function bodies on separate lines, and each case label gets its statements below it. The controller source and header have the same problems: single-line cases in `leftDown`, `key` and `computeShape`, plus a compressed `ContextHit::Kind` enumerator list and the class brace for `MapViewController`. All of it gets the same treatment.

This is whitespace-only work. The range checks `t >= ToolCode::PlaceCreature && t <= ToolCode::PlaceObject` and the Move equivalent must keep exactly the same bounds, and the order of the enumerators and case labels must not change. That matters most for the fall-through groups in `isDragTool`, which have to stay together. Reformatting by hand would be error-prone, so applying the project's formatter is the better route. Existing tests should pass unchanged. The useful check is that the build is clean and that these files produce no further formatting diffs.